When a radial range is given, the 1-D reference integration today still counts every subpixel sample. Samples outside the range are clamped into the first or last bin, so those edge bins pick up intensity that does not belong to them. Samples outside the range should be dropped. Each bin should also report how many pixels' worth of samples it holds, so that merge scaling stays consistent with the optimized supersampled, counting and pixel-split paths.

In `reference_1d` I walk each row's subpixel samples, convert them with `two_theta_to_unit`, and push `(clamped(v, origin, width, n_bins), pixel)` for every sample. With a range set, `clamped` pins out-of-range values into the edge bins, so those bins are polluted. The fast paths are gaining a reject-outside-range rule (`kNoBin` in the assembler and counting builders), and this reference has to match them or comparisons against it will fail. I'll keep a sample only when there is no range or `range->first <= v <= range->second`. The bounds are inclusive, and they should match `within`, which still needs a check.

The fast assembler now also records pixel equivalents per bin: a pixel's sample count in the bin divided by the samples per pixel. The reference needs the same number for `set_merge_scale`. After sorting, equal (bin, pixel) pairs sit next to each other. So I count each run, divide by `n_ss * n_ss`, and add it to its bin.

A test should check three things with a range that cuts through the detector. The edge bins must not gain out-of-range samples. The fast and reference tables and their merge scales must agree. With no range, every pixel's equivalents must sum to 1.